In the editor screens, pressing Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+A or Ctrl+C in a text box that nobody has typed into should never change the document, yet these keys can reach the boxes' key handling as typed characters and store something. Edit keys should keep their usual meaning: they should undo or redo the document, select or copy, and change no byte. There is also no check that opening the settings screens stores nothing beyond what their lists cannot show, or that closing and reopening them stores nothing at all.

Today the channel dialog's TextKey takes the typed character from PrintableOf(key->text()). NameKey takes it from the key's text whenever that is a single character at or above 32. Neither looks at the modifiers. On some platforms a Control chord can carry a printable text, and then Ctrl+A or Ctrl+Z goes through the column's key filter as if a letter had been typed. That can store a byte, which is the wrong outcome for an editing shortcut.

The fix belongs where the typed character is read. I want a helper beside PrintableOf, TypedCharOf, which returns nothing when Control or Meta is held and otherwise defers to PrintableOf. TextKey then uses it. NameKey builds its own code from the text, so it gets the same modifier condition directly, and its comment now names Ctrl+A among the keys that keep their usual meaning. I am choosing the modifier check over filtering by particular keys, because any Control chord types nothing, whatever text its event carries.

The undo keys have a second path. DocumentUndo's eventFilter today ignores the ShortcutOverride for undo keys in text boxes, so Edit › Undo's shortcut takes them. But when the history is empty that action is disabled. The KeyPress then arrives at the box, and the box's own undo runs. So I am extending the filter to KeyPress as well: it accepts and swallows the press, and leaves the override ignored as before. With nothing to undo, the key does nothing and goes no further.

To pin this down, I will write a test that walks every screen and every visible, enabled, writable QLineEdit. It tries each of the five keys on each box. The undo history is reset before each key so that what leaving the previous box stored does not count. The test then expects no changed offset, the same box text, and CanUndo false. The radio screen's boxes are table cell editors, so a click into a cell must open one first. A screen with no boxes has to be display-only.

Alongside that I want to cover the settings screens, Opt Features and DTMF, opened over three images: all 0x00, all 0xFF, and a fresh document whose first digit delay is set in range. Opening may store at most one undo step, and only inside that screen's record. I check this by copying the record from the opened image into the starting one and expecting no difference. Over the in-range image nothing may change. Over the blank image the DTMF screen should change only offset 10416, because a first digit delay of 0 has no list entry, is shown as "100" and is stored as 1.

Closing the screen, and opening and closing it again, must store nothing and must add no undo step. The fixture has to close all MDI subwindows before loading each image, so that no screen that showed the previous image writes into the next one. ChangedOffsets reports at most 16 offsets, which keeps failure messages readable.